Once an image is loaded, the program should never open another one in the same run. Today the only thing stopping a second image is a check in the drop handler on whether the Open menu is enabled. The path is also handed to the store before the file has been tested, so a refused file can still change what the store is bound to. The file dialog also redirects per-user Qt settings for the whole process the first time it is built. Opening should be a single checked step that refuses any second image however it arrives, and the settings redirect should go.

Right now `openImage` calls `core.setRomPath` first, then `isValidRom`, then `loadRom`. A refused file has therefore already rebound the store, and the window relies on the Open menu being disabled to keep a second image out. Only `dropEvent` checks that, through `OpenMenu->isEnabled()` inside its queued lambda. Any other caller of `openImage` gets no protection. I want the rule "one run edits one image" kept in one place: `openImage` returns at once when `imageLoaded` is already set. Then the drop lambda simply forwards the file name. I prefer this to copying the menu check into each caller, because a menu's enabled state is a display detail, not the rule itself.

For the store I'll use `core.openRom`, which takes the path and does the test and the load as one call. It returns one `FileResult` that `showError` reports as before. The same call replaces the three-step sequence in the test helper `storeVerdict`. Whether `openRom` leaves the store unbound when it fails needs checking in the core code.

`keepFileDialogSettingsUnwritten` calls `QSettings::setPath` on the user scope with `/dev/null`. That changes the path for every QSettings user in the process, not just the dialog, and only from the first time `fileDialog()` runs. I'm removing it, along with its declaration in the header and the `<QSettings>` include. The column sizing in `showFileDetailsUnclipped` stays as it is.

Tests should check that dropping or opening a second file after a load leaves the open editors where they were and changes nothing. Helpers that move an editor off its start and then check where it is fit this well. The tests should also check that a refused file shows its error and loads nothing. The old `loadImage` test helper can give way to a session-level open.